The earth picture names "standard", "detail" and "own" are listed twice: once in the window's remembered settings and once in the recipe parser. If the two lists drift apart, a saved setting and a recipe could name the same picture differently. One shared list should serve settings, recipes and the command line.

Today the window code keeps its own kPictureKeys table and indexes it with the picture enum when it saves settings. The recipe code keeps a separate kPictureNames table with the same three strings. Nothing ties either table to TEarthPicture. The module that declares the enum, with SamplingOf, is the natural home for the mapping. So I put one table there in an anonymous namespace, with PictureName to go from enum to string and PictureNamed to go back, returning an optional and taking a string_view so callers needn't hold a QString. The loop bound of 3 matches the enum's three values, and an unknown name gives nullopt.

The header needs optional and string_view. Both private tables go away, and SaveSettings calls PictureName. The recipe side and probably RestoreSettings should parse through PictureNamed; those call sites still need a look. A test should round-trip each enum value through both functions and check that an unknown name, and a name with different case, are rejected.